The order editor's wait-for-amount toggle has only an icon, and nothing explains it. When the selected order loads or unloads, hovering the toggle should say what its current state means. It should say either that the wait timer starts on arrival, or that the train waits for a nonzero amount of resources before the timer starts. A go-to order should show no tooltip. Without this, players cannot tell what the toggle does.

Today `obToggle` builds the "WaitForAmount" toggle with `anyAmountClick` as its action, `loadingEnabled` as its enable check, and `anyAmountOn` as its state. Its icon comes from `anyAmountIcon`, which picks between two sprites by reading `selectedOrder(...)->waitForAnyAmount`. No tooltip is set. Other controls, such as the station window's lines, already explain themselves through a component's `tooltip` getter, so I'll use the same mechanism. I'll add a getter and point it at the button, the same way the icon getter is wired.

The getter should use `loadingOrder` rather than `selectedOrder`, because the toggle only matters for load or unload orders. When that returns null (a go-to order, or nothing selected), the getter returns nullptr and no tooltip appears. Otherwise it returns one of two strings, chosen by `waitForAnyAmount`, and they switch right after a click. A test should cover three cases: a go-to order gives no tip, a fresh load order gives "Start the wait timer on arrival", and after one click the tip is the nonzero-amount wording.